The main window runs on its own: it takes only the system state and never reaches the serial port, the network initialisation worker, or the real program loader. Choosing a definition file only records its name, and its caption format is hard-coded in the window. The window also offers a maximize button it cannot honour. It should work against the application core, so that loading files, changing baud and starting initialisation act on the boards, and the caption should match the loader's wording.

Today `TMain` is built from a `SystemState` and a `QtOperator`. `UpdateCaption` formats "Vendra for Windows - Def. File Loaded: %1" itself from `ProgramName`. The menu handlers in the other source file can only change state: the file dialog sets the name and path, the init timer stops, and a baud change goes nowhere. To let the handlers call `LoadProgramFromPath`, `ChangeBaud` with `core_.Port`, and `core_.CommInitWorker`, the window needs the whole `Core`. So I change the constructor to take `Core&`, keep `core_`, and set `state_` from `core.State`. The rest of the class still uses `state_`, and that binding keeps those uses working. I could pass the port and the worker separately, but they all belong to one core and the test fixture builds one anyway. For the caption, I call `LoadedCaption` from the program-loading module so the wording lives in one place. The check that skips an unchanged caption stays, because the timer still calls this every tick. The window's layout is fixed-size, so I turn off `Qt::WindowMaximizeButtonHint`.

Every caller has to move to the new constructor. The UI tests get a shared fixture that builds a `Core` from the operator and shuts the operator down on exit, so a waiting worker is released. Tests should check that choosing the "No Comm" baud leads to "Initialization Complete ....." with the port closed, and that loading a definition file actually loads the chosen program and updates the caption.